Upload results are written into the main window's instrument-state field. There, the next instrument poll can overwrite them. Every failure reads the same "上传数据失败!请检查网络环境", and the real cause is hidden in a tooltip. The operator can't tell which record was sent. They also can't tell a wrong address from a server error, a refused connection, a time-out or an untrusted certificate. Upload outcomes should appear in their own place, in the status bar and in the result-list dialog when the upload starts there. Each message should name the record and give the reason in plain Chinese. Failures should stay visible until the next upload.

Today the upload path puts its result into `stateEdit()`: " 数据上传成功" on success, or the fixed failure text with the reason in the tooltip. That field belongs to the instrument. The polling that reports " 未连接" and similar states writes to it too, so an upload message can vanish within a moment. The message says nothing about which test was sent. The current test for failures only checks that the fixed text appears, that a request reached the server and that the tooltip isn't empty, so it proves almost nothing about what the operator reads.

I want the upload outcome to have a home of its own. That is a permanent label in the status bar, reachable through `uploadStatus()`, plus a label in `ResultListDlg` when the upload is started from the list. The message is the subject, then "上传成功" or "上传失败：" and the reason. The subject is "体质数据（测试编号 N）" or "体成分数据（测试编号 N）". A success can clear itself after a few seconds. A failure stays until the next upload replaces it. The state field is then left to instrument states only, and the tests should assert that it is unchanged across an upload.

Rather than testing reasons only through `MainWindow`, I'd split the network step into something callable on its own: `exchange::postUpload(manager, url, body, timeoutMs)` returning the reply, and `exchange::replyOutcome(reply)` turning a finished reply into `ok` plus a reason string. Then one data-driven test can walk every ending against a real local server without building windows. The cases are 200, 500, 404, 301 (with a Location header, which must not be followed), a refused port, a connection closed without an answer, a server that stays silent past the time-out, and https with a self-signed certificate. The time-out in the reason is phrased from the value passed in, so 400 ms reads "0.4 秒". Mapping `QNetworkReply` errors alone would confuse some of these. A 500 and a dropped connection need separate words, and a refused connection should say that nothing on the host accepts uploads. So the reason has to look at the HTTP status first and the network error second.

The test server needs two extensions. It needs more status lines, so the answer enum grows to include `NotFound` and `Moved`. It also needs TLS: a `QTcpServer` subclass that wraps incoming sockets in `QSslSocket` when a certificate is set. The certificate is made with the openssl tool in the temporary directory. If Qt lacks TLS support or openssl isn't there, the https case fails with a clear message rather than passing silently. For "refused" I take a free port by listening briefly and closing, so nothing answers there.

Refused addresses are still checked before anything is sent. Their message should now be the reason from `checkedUploadUrl` followed by a hint to fill in the address in "连接与设置". The settings dialog's address check probably shares those reasons, and that still needs a look. The loops for the phy and bca pages no longer clear the state field. They wait for a status ending in the success text, and they wait for the request count rather than assuming it is already settled.

The list-dialog test should pin down the rest. It selects a row and uploads against a 500, then against a 200. Each time the dialog label and the main status bar must read the same full text. After a short wait the main status must be unchanged, showing the polling doesn't touch it. The state field must still read " 未连接" at the end.